The Qt front end can only ask the user for a file to open, so File › Export has no proper way to ask where to write. What's wanted is a native save dialog that returns the chosen path, or empty text on cancel. Under the test seam it should hand back the files a test has queued, just as the open chooser does, so export flows stay scriptable in tests.

Today ChooseFile handles two cases. When seam_.active is set, it records the filter in seam_.prompts and pops the next queued answer from seam_.files, returning an empty string if the queue is empty. Otherwise it wraps QFileDialog::getOpenFileName in an OpenQuestion guard so that questionsOpen_ is counted. Export needs the same shape but must call getSaveFileName, which lets the user type a new name and warns about overwriting. I could add a mode flag to ChooseFile, but it overrides an interface method, and changing that signature would ripple into other front ends. I'd rather add a separate ChooseSaveFile on QtFrontEnd alone, since the Qt File › Export path is its only caller for now.

The seam logic would otherwise exist twice, so I'm moving it into an anonymous-namespace helper, NextSeamFile, that both methods call. Open and save then share one queue, and a test enqueues answers in the order the prompts will appear. Tests should pin down three things: the filter is recorded in prompts, an empty queue yields "", and queued answers come out in FIFO order across mixed open and save calls. The header needs the new declaration.